Some single-line function bodies, like the OnBeginDelItem and OnEndDelItem overrides in this test observer, don't follow the project's brace and line-length style, while others are already broken out. The formatting should be consistent across the codebase so reviews and future diffs stay clean, with no change in behaviour.

In this test observer, OnBeginDelItem and OnEndDelItem each have their whole body on a single line: a call to Log with "begin-del" or "end-del", the position and the item. The neighbouring overrides, such as the end-insert handler and OnItemInvalid, already put the body on its own lines in braces. This looks like the work of a formatter setting that no longer allows short functions on one line, or one with a different column limit. The same reformat probably also touches the Index destructor, AddObserver and DetachObserver, and the long OnReplaceItem and NotifyReplaceItem signatures.

I'm expanding the two bodies into the braced multi-line form and leaving their content alone. Each should still call Log with the same tag, pos and item. No logic changes, so there's nothing new to test. What matters is that the build still compiles and the existing tests, which check the logged event strings, still pass unchanged. The most useful follow-up is probably to run the formatter across the whole tree so stragglers don't come back.